In the perspective view, members whose joints sit behind the camera are still drawn by projecting those joints. This shows up as mirrored, wrong lines. The displaced-members layer should draw only the part of each member that lies in front of the camera, as the normal members layer is meant to.

Right now DrawObjectDisplacedMembers::draw calls drawMemberLines with the displaced screen offsets and a pen. drawMemberLines joins the two projected offsets of each member no matter what their depth is. When a joint is behind the camera, its projection flips, and the line shoots off toward a mirrored point. drawMemberLines is being changed to fall back to clipping against the near plane whenever either end's offset is not drawn. For that it needs the model position of each joint, passed in as positionOf, which takes a joint index.

For the displaced layer, the position has to be the displaced one, not the as-built one. So I give it a lambda that takes the joint's position from joints and adds displacements[joint].displacement. The addition only happens when the index is below displacements->getCount(), so a short displacement list falls back to the as-built position. The test should put J2 behind the camera only by way of its displacement. It should then check that the front part is drawn in the displaced colour and that nothing appears at the mirrored end.